The transcript scroll benchmark's printed goal line states only relative targets for scrolling: the 10000-row versus 10-row step ratio. A scroll step on a huge transcript could be slow in absolute terms and still pass. The goal line should also name an absolute per-frame budget for the UI-thread cost of a scroll step at 10000 rows.

Right now transcriptScrollFigures prints a goal line that lists the scroll_step_10000_vs_10_rows ratio at most 1.5, the per-delta ratios at most 1.5, and the two p95 per-delta figures for 1000 rows at most 3 ms. For scrolling, only the ratio is stated. A ratio just checks that cost does not grow with transcript size. If the 10-row step is already expensive, the 10000-row step can stay within 1.5x and still drop frames. The UI-thread time per step is what the user actually feels, so it needs its own absolute cap. I am adding "ms scroll_step_ui_10000_rows <= 16.7 (a frame)" to the goal text, which is one frame at 60 Hz.

The key name has to match exactly what the benchmark prints further down. The 10-row variant is clearly printed as "ms scroll_step_ui_10_rows", so the 10000-row line probably follows the same pattern, but I still need to check that. I also need to look at whatever parses these goals and update it if it reads this line. Splitting the longer literal across lines does not change the printed output, apart from the added clause.